Each graphic view has its own copy of the left double-click and right-button-down handling. The copies already say nearly the same thing and can drift apart. Every view should get the same behaviour from one place, so that fixes apply to all views at once.

Today this view overrides OnLButtonDblClk and OnRButtonDown, as its sibling views do. The double click ends a member line that the first press started and sends the edit-element command. The right button cancels a member drag. Otherwise, if the mouse is not captured, it sets the mouse mode through RightButtonMode from the current mode, whether a node, member or label is selected, and the previous mode. The only real differences between views are which document field holds the mode (m_nMouseMode in one, m_nPickMode in another) and the selection test. So I move both handlers into CGraphicViewBase and give it three pure virtuals for those differences: MouseModeWord, PreviousMouseMode and HasElementSelection. I drop the overrides in this header and declare those three instead.

The shared double click uses DropMemberLine instead of checking m_drag and calling EndMember(false). I should confirm that it ends a pending member without creating one. It also uses command 34008, and I need to check that this matches each view's old constant. A test should pin down four cases. A right press during a member drag ends the member and leaves the mode unchanged. A right press while the mouse is captured leaves the mode alone. An uncaptured right press writes this view's own mode field. A double click sends the edit command.